At launch, the mirror cleanup removes every file under the mirror root and the copies folder whose name looks like one of our temporary placement files (".qv-" plus eight letters or digits) and that is older than the run's start. A file synced from the server can carry such a name and gets deleted too. Cleanup should only remove temporary files that an earlier run of ours actually created and then left behind.

Today atLaunch walks the mirror root and the cache root with CaseTree::removeFiles. It matches on partialName plus a file time earlier than startedAt, so the only evidence is the shape of the name, and the server's own files can look the same. My plan is to have the placement routine keep a record of each temporary file it begins in a journal folder held by PlacementClaims. The record holds the folder's device and inode, the temporary name and the folder path, and it is removed again when the placement is placed or destroyed. The sweep then reads only those records. I put the journal on PlacementClaims because every FilePlacement already holds a pointer to it. A second root list in the maintenance code would leave us guessing by name again.

Edge cases matter here. The recorded folder may have been moved or replaced, so I open the path and remove the file only if its device and inode still match. The name must start with ".qv-" and pass isPlainName, and the target must be a regular file. A record whose mtime is at or past the cutoff belongs to this run and is skipped. Every other record read is dropped, whether or not its file was removed. A test should check three things: a server file with a matching name survives, a recorded leftover is removed, and a record whose folder changed identity removes nothing.